There are two ways to get a lead route's offset point that also leaves it in the family's offset text. One is a free function that reads the route's texts again on every call. The other is the point-returning method on a route whose map points are read once. There is also a duplicate text-only member. Writers should have a single way to get the point, through the route that is read once. The test examples should show that usage and check that the returned point is the family's text.

The free GetOffsetPnt takes a span of texts. It calls OffsetPointText, which rereads the waypoint with ReadWaypoint, and then LeftInFamilyText copies any point it gets into offsetPoints().of(family). LeadRoute already reads its points once and has its own GetOffsetPnt that hands back a pointer to the family's text. It also has an OffsetPointText member that only repeats the free function's job using its cached waypoint. So there are two entry points with the same contract, and any caller of the span version rereads the route each time. I remove the span GetOffsetPnt, its helper LeftInFamilyText and the LeadRoute::OffsetPointText member. I keep the free OffsetPointText, because it is the pure computation that the LeadRoute doc comment points to. I move the promise "when there is none, the text keeps the point it held" onto the member's comment.

The tests call GetOffsetPnt on a span today. They need a small helper that builds a LeadRoute with add and wraps the member. The wrapper turns null into nullopt and checks that the pointer equals &offsetPoints().of(family). The tests should still cover two points. First, one family's point does not overwrite another family's text. Second, a first or last index, or a malformed "0,1000" text, returns nothing and leaves Plyr3OffsetPnt as it was. Any other callers of the removed functions still need a look.